DMPINT never ends when the integrand grows past the four-byte float range. One case is n = 20 with d = 1000. The quadrature then gives a non-finite value at every table size, and doubling to 80 levels runs for ever. The routine should stop promptly with its existing fatal "levels exhausted" message. The header comment describing when it ends the run should be updated to match.

When QATR reports IER == 2, DMPINT currently doubles NDIM as long as NDIM is at most most_levels_before_doubling, and then tries again. Each level doubles the work. When the integrand overflows, for example (sqrt(1 + d x) − 1)^n near x = 10 for n = 20 and d = 1000, Y is not finite at any table size. Going on to 40 and then 80 levels would need on the order of 2^79 integrand evaluations, so the run never finishes. I'll add std::isfinite(Y) to the doubling condition so that a non-finite result falls through to the existing exhausted-levels path. This reuses that path's fatal message and Return pause instead of creating a new error path.

The header comment lists the fatal stops, so it needs a matching sentence saying that a non-finite quadrature value also counts as too few levels. A test should call DMPINT with n = 20 and d = 1000 and check that it stops with an error, printing "++> FATAL error: NDIM > NDMSUP in DMPINT" followed by the Return prompt. I'll also cover the 100-quadrature warning loop, both on screen and in an unattended run.